When a paste or drop onto the desk creates an Object but its record cannot be written, for example because the store is read-only or the disk is full, the Object stays behind without a record. No later paste can find it again. The paste should instead leave nothing behind and tell the user, and the same paste should work once the store is writable again.

Today every creation site calls creer and then writes the record separately. This happens with createFileURL in addFile, createFileHttpWithUid for bookmarks, web pages and http URLs, and a zevp record for saved desk views. All of them ignore the result. A failed write therefore leaves a bare Object in the link base that nothing outside points to. I want one entry point next to creer that takes the new Object and a callback that writes everything outside. If the callback answers false, it logs, erases the Object through eraseNewItem and answers nullptr. The callers already handle nullptr by skipping the item. I prefer a callback to having each caller check and erase, because the undo then lives in one place and cannot be forgotten.

Edge cases include a file made for the Object, such as a downloaded file or a desk-view picture. When the record fails, that file has to be removed along with its drop folder. A made file that is missing counts as failure. A missing zevp picture stays tolerated, as before. The callback reports the failure to the user, so the helper only logs. An end-to-end test should make the store folder refuse writes, with root handled separately. It should then check that no Object, link or icon remains, that the user is told once, and that the paste succeeds after the folder is restored.